There is no way to get a summary of the weighing desk's transactions from the command line. Operators want a report grouped by shift, day, customer, product or vehicle, with counts and net sums, printable as a PDF or exportable as a table. It should work on a headless machine, the way the existing printouts already do.

The entry file keeps a table, kCommands, that maps each subcommand name to a records function. A separate check, printsWithoutAScreen, lists the subcommands that paint with the toolkit's fonts but need no display: ticket, report and transaction-ticket. The records side is getting a transactionReport handler that can render a PDF. So this file needs two things. The new handler has to be registered under the name users will type, "transaction-report". That same name also has to join the no-screen list. Otherwise, running it without a desktop session probably fails to set up offscreen painting, or complains the way the nearby comment describes.

I am adding it beside transaction-ticket in both places rather than inventing a broader rule, such as treating every command starting with "transaction" as a printout. The plain "transaction" command is not in the screen-free list, and a prefix match would wrongly pull it in. A test should run transaction-report with no display, once with --csv and once producing a PDF, and check that the dispatch reaches the handler. It should also check that the plain transaction command's screen handling is left alone.